Reading through the ARGV handle with `<>` has a few problems. `$ARGV` is only updated when the scalar already exists, so it can stay unset after a file is opened. It is never set to "-" when standard input is read. When a new pass over `<>` starts after an earlier one has finished and `@ARGV` is empty, nothing is read, although standard input should be. The line counter is not reset when a new pass starts. `<>` should behave the way Perl users expect: `$ARGV` always names the current file, and each new pass with an empty `@ARGV` falls back to standard input.

Today `next_argv_file` decides whether a pass is starting only from `!r->type`, meaning the handle has never been opened. The `IOf_START` flag affects only the early exit: if the flag is clear and the handle was opened before, an empty `@ARGV` returns false. If `IOf_START` is set again on a handle that was already used, the early exit is skipped. But `first` is false, so the "-" fallback is skipped as well, the while loop has nothing to shift, and the function returns false. A second pass with an empty `@ARGV` therefore never reaches standard input. Separately, the loop writes the file name into `$ARGV` only when `GvSV(gv)` is non-null. A fresh glob has no scalar slot, so `$ARGV` stays undefined.

I plan to compute a single `starting` value from either condition, `IOf_START` or a never-opened handle. It decides both the stdin fallback and the reset of `r->lines`, so that `$.` counts from zero on each pass. The old separate early exit is no longer needed. When a pass is not starting and `@ARGV` is empty, the loop does not run and the function returns false. To fill `$ARGV`, I will go through `Zest_gv_add_by_type(gv, SVt_PV)` so the scalar is created when it is missing, rather than testing for it. I will set it to "-" before opening standard input, and to each shifted name before the open is tried. A name that fails to open still leaves `$ARGV` pointing at it until the next name is shifted, which matches the warning path.

While I am near the ARGV code, I will rename `spec` in `Zest_pp_open` to `mode_and_name`, since it holds the combined two-argument open string. This is only a name change.

A test should put two files in `@ARGV`, read `<>` in list context, and check three things: the lines arrive in order, `@ARGV` ends empty, and `$ARGV` names the last file. That last check needs the scalar to be created on demand.